The header layout is muddled. UI panels, resource IDs and UI helpers are spread across the app/, resources/ and support/ directories, and the link lives in serial_com. This benchmark, like the rest of the code, should include headers from their new homes so that it builds against the reorganised tree.

This benchmark measures the program's own CPU cost during limited recording, both at interval 0 and over a 115200-baud pseudo-terminal. It still includes headers by their old paths: app/panels.h, app/run_mode.h, link/serial_com.h, resources/userif.h and support/ui.h. The tree is being reorganised. The UI pieces go under ui/ (panels, ui, userif), run_mode moves to run/, and the link's public header becomes link/link.h. Other sources and tests are being switched to those paths as well, so this file has to follow or it stops compiling. I am only renaming includes and keeping the sorted order, not changing anything the benchmark does.

I could keep forwarding headers at the old paths, but everything else is moving cleanly, so I point straight at the new locations. I still need to check that link/link.h provides everything this benchmark used from serial_com.h. There is nothing new to test. The benchmark building and running as before is the check.